Processpop runs once per simulated year, and calibration and batch runs call it very many times. Today it does redundant work on each call. It computes the same density and carrying-capacity limit four times. It also walks the summer and winter age arrays in several separate summing passes, plus one more for each harvest total. I want the yearly step to do less of this repeated work. The results must not change at all, down to the last bit, because calibrated areas and cached settings depend on reproducing the same numbers.

Processpop clamps the natural-mortality factors kF and kM from below twice. The first time is before the summer step, the second after the hunt. Each clamp calls MFactorlimit(k, app.ModelDensity, app.Land.CarryingCapacity), so the function runs four times per year. MFactorlimit computes q = checkedDiv(d, 0.8 * k), raises it to the fifth power, caps that at 1.0 and returns the larger of that floor and x. The floor depends only on density and carrying capacity, not on x. If neither value changes during the year, all four calls compute the same number.

I plan to split MFactorlimit into two parts. A new MFactorfloor(d, k) returns the floor, and MFactorlimit becomes max(MFactorfloor(d, k), x), so other callers keep their current behaviour. Processpop then computes kFloor once, where the first clamp happens now, and applies std::max(kFloor, kF) and std::max(kFloor, kM) in both places. I still need to confirm that nothing in steps 2 and 3 writes ModelDensity or the carrying capacity. If anything does, the second pair must keep its own call. I keep the argument order of std::max as it is now, floor first, so a NaN k falls through exactly as it did before. Because kFloor is computed where the first call sits, any exception from checkedDiv also surfaces at the same point as now.

The other redundancy is the totals. After summer, sum1to20 runs four times, over FemSummer, MaleSummer, MaleDeadSummer and FemDeadSummer, and sum1to21 runs over FemShot. After winter the same pattern covers the winter arrays and MaleShot. I want one loop from 1 to 20 with a separate accumulator for each array. Each accumulator still adds its own array in index order starting from 1, so each total stays the same floating-point sum. For the shot totals I loop 1 to 20 and then add the entry at index 21 last. That matches sum1to21, which added a[21] after the first twenty. I will not fold index 21 into the loop or sum in a different order, because floating-point addition is not associative. Once both helpers are unused they go, because an unused function in an anonymous namespace only draws warnings.

I also have to preserve when each total is written. The shot totals now get their values in the same block as the stock totals. Nothing between the old and new positions reads CowsShot or BullsShot. SummerDeaths is still computed from SummerDeadBulls and SummerDeadCows right after the block. WinterCows is still computed as SummerCows minus CowsShot, so the order of dependencies holds. On the winter side, WinterDeaths, WinterAdults and AdultsShot still follow the block.

Edge cases are zero or dead stocks, a zero carrying capacity reaching checkedDiv, and NaN factors. In each of these the value and the moment of evaluation match the current code. The header needs the MFactorfloor declaration, ideally with a note saying how it relates to MFactorlimit. The file probably already includes algorithm for std::max, but I will check.

A test should run Processpop over several years from a fixed state, before and after the change, and compare every summer, winter and harvest field for exact equality, not within a tolerance. The run should include a case where kF and kM fall below the floor and a case with a stock of 0. A small unit test should also pin down that MFactorlimit(x, d, k) equals max(MFactorfloor(d, k), x) for values of x on both sides of the floor.